The power-loss summary line for each scenario reports a total count of "pieces", and that number tells a reader little. What matters is how many writes were split at a page boundary, because only those writes can come back torn after a power cut. The summary should report that count.

At the end of power_scenario the summary prints the scenario name, the number of recorded operations, pieces.size(), the images built and the violations. The pieces count mixes whole writes with the fragments of writes that were cut at a page. The fragments are the interesting part, since a write that spans a page can survive only partly. I plan to count them directly. Pieces taken from the same write probably sit next to each other, so I walk the vector from index 1 and add one each time a piece's op matches the previous piece's op. A write cut into three pieces therefore adds two. If that ordering assumption holds, the count is the number of page cuts, not the number of distinct writes, and I still need to confirm that pieces are laid out contiguously per op.

The loop handles an empty vector or a single piece without trouble because it starts at 1. The printf format becomes long, so I break it across lines and rename the parenthetical to say "writes across a page". Nothing else depends on this output as far as I know, but any test or golden output that matches the old wording needs checking. A useful test is a scenario with one write that spans a page, where the count should be nonzero.